The test helper that returns a page's text quietly drops every character outside ASCII. That makes it impossible to check that accented letters, symbols or other scripts come out of the generated PDF. Tests need the full page text, in reading order, as UTF-8.

Right now page_text walks the glyphs of a page and appends each one as a char, but only when its code is below 128. Anything else is skipped without a trace. A test asserting on "café" sees "caf", and a missing or wrong non-ASCII glyph can't be told apart from a correct one. The header comment promises "the characters of a page" and doesn't mention this filtering.

Casting g.c to char would garble multibyte characters. So I'll collect the codes into a std::u32string and convert once with text::to_utf8, which also means including text/utf8.h. The return type stays std::string, so existing ASCII-only callers still get the same bytes. I'll update the header comment to say the result is UTF-8. Callers that depended on the filtering should get a look. A test should pin that a page containing a non-ASCII letter yields its exact UTF-8 encoding, and that ASCII pages are unchanged.